When one run writes more to the log than the log is allowed to keep, trimming cuts from the front and takes away that run's own first record, the "run … started" line that says which run the remaining records belong to. What is left is a stretch of records nobody can place. Trimming should keep the run's first record and its last records, drop whole records in between, and say on stderr that this happened and how large the run's records were. A run that fits within the limit should be trimmed exactly as today, without any message.

As I understand `Log::TrimToSize`, it keeps the newest part of the file up to the limit and drops everything older. That is fine as long as the current run's records fit, because the cut only falls into earlier runs. `MarkRunStart` already records where this run begins. When the run alone is larger than the limit, though, the cut lands inside the run, and the first thing lost is its opening record, the frame that names the run. The log still ends with the right records, but it no longer says whose they are.

The fix I want is to treat the run's first record as pinned whenever the run's records are larger than what the log keeps. The log then holds that one record, followed by as many of the run's last records as fit. Earlier runs are gone completely. The cut has to fall on a record boundary, so the record after the pinned one must be a whole record that starts with its date, not the tail of one. Probably the simplest approach is to search forward for the next "\r\n" after the cut point. I will also write a stderr line. It gives the size of the run's records and the size the log keeps, 943718 bytes per the message, and says that the records between were cut. Silently dropping the middle of a run would only hide the loss.

The test should write a frame record, then filler past `kUnit`, then a final record, and trim to one unit. It should check four things: the frame survives, "older run" is gone, the file ends with the last record, and the second kept record begins with a date, with the '|' eight characters in. It should also check the stderr text. A second case pins down the unchanged path: an older log of `kUnit` bytes plus one short run record trims to exactly `kUnit` bytes, ends with that run's record, and prints nothing.